When two workstations stage the same patient's days and both confirm, the same span of an order can go to the pharmacy twice and be charged twice. An older batch confirmed after a newer one can also move an order's extracted-to date backwards. A line the pharmacy should supply but that asks for zero quantity lets its order move with no requisition line and no anomaly record. Each span should be sent and charged exactly once, in whichever order the batches are confirmed. Lines that cannot be sent should stay in their batch with a mark and an anomaly record. No order should move without its requisition line or its anomaly.

Today the confirmation in spBqYpyztqqr reads each group's span from BQ_ZBTQYZ. From BQ_YPYZ00 it reads only the status, the doctor, the frequency and the usage, never the point the order has already been extracted to. Nothing ties a staged span to the order's current state, so when two batches cover the same days, both confirmations insert YF_YZYPSQ lines, bill, and move the order. The same gap explains the older-batch case: the older batch's cutoff is written over the newer one, which moves the date back.

The zero-quantity case has a different cause. needsPharmacy answers false both for a self-supplied or instruction-only kind and for a quantity of 0. A supplied drug that asks for nothing is therefore probably treated like a 自备药 line: skipped silently, while the order still moves. I want the kind test and the quantity test separated. Then a supplied line with no quantity can be held back with its own mark and anomaly kind, distinct from the shortage ('1', '2') and deposit ('3') marks that already exist.

The guard has to sit in the very UPDATE that moves the order. The order should move only while its extracted-to point (TQRQ00/TQSJ00, or QYRQ00/QYSJ00 when nothing has been extracted yet) still equals the start of the batch's span. Reading that point first and updating afterwards would leave a window between two connections. A conditional update that reports no rows is atomic and also rules out the backward move. I considered excluding, at staging time, any lines another open batch already holds, but a batch left behind by a workstation that died would then block the order indefinitely. So staging stays permissive and confirmation decides. A refused line keeps mark '4' with anomaly kind '2'. A line with no quantity gets mark '5' with anomaly kind '3'.

Concurrent confirmations also raise lock ordering. spCharge promises stock line by line in the prescription's order, so two prescriptions naming the same drugs in opposite orders could deadlock. I'll total the promised amount per drug and update YF_YPKCXX sorted by drug. Every procedure should then lock in the same sequence: order or prescription rows first, then stock by pharmacy and drug, then deposit accounts by stay. The other procedures that take several locks still need a look to confirm they follow it.

Edge cases I need to cover: which batch confirms first should not matter; neither connection should be left inside a transaction afterwards; the later batch may hold lines with mark '1' or '2' alongside '4', but nothing else; and the older-after-newer case must change neither the orders, nor the requisition count, nor the bill count.

The tests open a second connection with database().connect and cover three cases. The first runs two rounds, one for each confirmation order. It checks that no (YZID00, QSRQ00, QSSJ00) appears twice in BQ_YZZXJL, and that the later batch has no requisition lines and no execution records. It checks that the later batch's '4' count equals the number of anomaly rows of kind '2' for the cutoff, and that any order that moved now reads the cutoff. It also checks that the bills since the start match the sum of YPZSL0 * LSDJ00, within half a cent per line. The second confirms the newer batch before the older one. The third sets a drip's quantity to 0 and checks that its order stays put, that every detail line of it carries '5', that a kind '3' anomaly exists, and that no supplied order moves in this batch without its requisition line.